The data list's row order (each main record followed by the companion records that share its sequence number) can only be obtained as formatted text rows. Code that needs to know which document record sits at a given row, for example to act on a selected row, has no way to find it. We need the list's row order available as the underlying document records, and the row texts must keep matching that order.

Right now ListRowsFromDocument builds a map from sequence number to companion records taken from channels[1]. It then walks channels[0], and for each main record it appends a formatted ListRow followed by rows for that record's companions. The ordering and the formatting happen together in one loop, so the text rows are the only result. Channel 2 is never read, and a companion whose sequence matches no main record never gets a row. Any caller that needs a row's record would have to redo this walk and could drift out of sync with it.

I'll split the function. The ordering goes into ListOrder, which returns const CObData pointers into the document's channel vectors. ListRowsFromDocument becomes a simple loop over that order, numbering each row by its position. Having one source of order is better than making callers rebuild it by row index. The pointers stay valid only while the document's vectors are unchanged, so the header comment should say they point into the document. The header also needs a forward declaration of CObData. A test should check that ListOrder and ListRowsFromDocument have the same length and the same order, that companions follow their main record in channel order, that orphaned companions and channel 2 are left out, and that an empty document gives empty results.